Starting two-factor enrolment stores a pending authenticator secret that never expires. A user can abandon enrolment and confirm it days later with the same old secret. A pending enrolment should lapse after the same lifetime as a mailed code. Once it has lapsed, verifying should fail with no_pending_enrollment, and starting enrolment again should issue a new secret that works.

Today twoFactorEnrollStart writes only totp_pending_secret on the account. twoFactorEnrollVerify checks only that the secret is non-empty, so a pending secret stays valid until someone confirms it or a new start overwrites it. The fix is to stamp an expiry when the secret is written. The store needs a new totp_pending_expires_at INTEGER column, listed with the other added columns so the migration adds it to existing databases. I set the expiry to m_ctx.now() plus options().codeSeconds, which reuses the mailed-code lifetime instead of adding a separate setting. In verify, a pending secret whose expiry is at or before now is treated like a missing one and returns the same 400 no_pending_enrollment. That way clients need no new error.

Rows that already hold a pending secret will have a null expiry, which probably reads as 0 and so counts as lapsed. That seems acceptable, since the user only has to start again. Starting again overwrites both fields. A test should move the dev clock past the lifetime, check that verify returns no_pending_enrollment and that status stays disabled, then check that a new start gives a different secret that verifies with 200. The TOTP helpers that test needs have to be available to it, which probably means moving them within the test header.